Committing a group of staged files hands back one captured exception per file, and every caller has to rethrow each one just to turn it into a message. The batch tool's I/O layer loops over the results for this, and the test rethrows to read the text. Failures of a group commit should come back already as the plain failures the tools report: none for a file that took its name, otherwise its message with the system's reason. Writing a single file must still throw the writer's own errors, so the window can show them unchanged.

Today FlushStagedFiles and CommitStagedFiles collect std::exception_ptr values, catching each file's error with std::current_exception. Their one group caller, RealIo, converts every pointer through FailureOf, which lives beside CaughtFailure under request and only exists to rethrow and catch again. So the group path pays for exception objects it never uses as exceptions, and the output layer's results are shaped for a conversion in another layer.

I want both functions to return std::vector<std::optional<Failure>>, filling each slot with CaughtFailure() inside the catch blocks they already have. For the header to name Failure, failure.h moves into output/files beside the writer and is included there instead of <exception>. OutOfMemory leaves the anonymous namespace in the moved source. RealIo then just returns CommitStagedFiles(files). With no exception pointers left anywhere, FailureOf has no callers, so I remove it together with its part of the FailureTest case.

The catch is ReplaceFileContents. It commits a group of one and rethrows the first element, but a Failure holds only text, so it can no longer rethrow the typed FileWriteError that the window relies on. Since FlushStagedFiles flushes a single file on its own anyway (no syncfs for one file), I can make ReplaceFileContents call FlushStagedFile, PlaceStagedFile and SyncFolder directly. That keeps the same order, and as before a failed placement skips the folder sync. I still need to check that a throw from the direct calls leaves no temporary file behind, the same way the group path promises. That probably rests on StagedFile's own cleanup, which I should confirm rather than assume.

The group test now checks that the lost file's failure text begins with "Cannot create file " plus the path plus ": ". That pins down that the text carries the system's reason the way the tools report it, while the files that landed still report none. A test of ReplaceFileContents should still see the typed error with its own message.